The project data code does more than read and write projects. While saving, it decodes the JPEG pictures, resizes a preview, computes grids and runs the sprite creator to cut pieces. The saved-game format pulls in engine piece sprites. The sprite creator can only restore a game from a whole saved-game file object, and keeps a pointer to it. The data and engine layers are tangled, and restoring is tied to that object's lifetime. I want the cutting work kept apart from plain project storage, and restoring to work from just the layout data. Saved bytes must stay as they are today.

Today the project's save path calls MakePreview and MakeStoredLayouts, and the fixups cut every puzzle picture. All of that lives in the project source with its helpers: DecodeJpeg, ShapeScale, BoardSize and kPreviewSide. That is why it includes Jpeg, Numbers, Grid, Resize and SpriteCreator. The storage code is tied to the engine, and any change to grids or cutting recompiles and drags in project serialization. On the other side, the saved-game header includes PieceSprite only so it can declare the 40-byte TPieceRecord and its read/write/convert functions. The sprite creator's restore constructor takes a const TMosaroFile&, calls Validate, and stores savedGame_ as a pointer. Then BeginLayout copies the records out of it later, so the file object must outlive the creator.

I will move the save-time cutting into its own unit with free functions that take the project: MakeProjectPreview, MakeStoredLayouts and FixedPieceShapes. The project source then keeps only its container logic and one include of that unit. I prefer this to keeping them as members. As members, the project header would still have to declare engine-facing operations, and BoardSize exists only to serve them. The member declarations in the project header probably need removing, and I still need to look at that.

For the record type, I will move TPieceRecord and its helpers into an engine-level PieceRecord header. Next to it goes a small value type, TSavedLayout, holding grid, scale, version and records, with the limits and a Restorable check. TMosaroFile's limit constants become aliases of that type's limits. Validate delegates to RestorableLayout plus its own level check, and a new Layout() validates and returns the value. The sprite creator then takes a TSavedLayout by value and owns it in saved_. That removes the lifetime dependency and the engine's knowledge of the file class. The creator raises its own ESavedLayoutError "Error" for a layout that fails the check. SpritesToRecords uses a shared PieceRecordsOf instead of its own loop. Callers that built a creator from a TMosaroFile have to pass file.Layout() instead, and I need to find them all.

The moved code must keep its edge cases exactly. BoardSize gives zero for skin look 19 when CurrentSkin does not name a skin, and uses PlayRect only for skin looks 15, 20, 49 and 19. The preview shrinks by 0.95 steps until both sides are under 64. The stored layout falls back to the only picture when none has a puzzle ID. PictureLayouts are filled only when empty, LayoutExtra is reset only on a successful cut, and pictures that do not decode are skipped. ShapeScale's fixed tiers of 4, 3 and 2 and its ComputeGrid branch must carry over. A picture that fails to decode still yields an empty shape list with its ID.

Validation needs the same care. Grid sides go from 1 to the per-side limit, the product stays within the piece limit and equals the record count, and sides are at most 2. Rotations are at most 3. The scale must be finite and no more than the maximum, and from version 5 it must be at least the divisor minimum. The version-5 comparison in BeginLayout now reads through a named constant, which should keep the same value.

Tests should pin down several things. A project saved before and after produces identical bytes, including the preview, preview grid, stored layout and per-picture layouts. The fixups yield the same PieceShapes words. The sprite creator rejects each invalid layout case with "Error" and still accepts the boundary values. A creator restored from Layout() keeps working after the TMosaroFile is destroyed.